The history test writes out the full "ACCESS DENIED" sentence, including the support email and phone number, every time a refusal is expected. Other dialog tests repeat that same boilerplate. It is wanted once, shared, so each test states only the part that varies and the support wording can change in one place.

Right now the history test includes the dialog-level ActionTestSupport header. Its refusal case spells out the whole denial message inline: the "ACCESS DENIED" prefix, the action-specific phrase, and the technical-support contact tail. Other dialog tests are moving to the shared tests/support/FakeDesk.h header, and the test fixtures are being consolidated there, so the history test switches its include as well. With that move, a helper that builds the refusal sentence from just the varying fragment fits naturally beside FakeDesk.

I want the case to say only what differs, which here is "see the \"Document History\" for this document". I use Denied with that phrase rather than keeping a literal. The test has to confirm that the composed sentence matches exactly what the dialog shows, escaped quotes included, so the expected Shown() list stays byte-identical. The other cases, covering no selection, too many, and the allowed rights, stay as they are. Other tests that still spell out the sentence probably need the same treatment.